In the year-end export window, a very large amount such as 123,456,789,012.34 in the debit or credit column does not show in full today: the column stays too narrow for it. Amounts should appear with thousands separators and two decimals, and a column should grow wide enough to show its largest value in full. A user checking closing totals should never have to guess at a clipped figure.

The year-end export window fills the table named 高级表格1 with per-account totals. A very large amount does not fit in the width the amount columns get today, so the figure is cut off. The fix belongs in the window's code, which still needs a look. I want the amount cells written in the grouped two-decimal form, and I want the amount columns to widen after filling when their content needs more room. I will not just hard-code a larger width, because a fixed number either wastes space or still clips a bigger value. Measuring with the table's own font matches what the user actually sees. In the depreciation window I am doing the same kind of work: Remaining gets an AmountDelegate, and the Used column is sized from its header's section size hint so the longest title shows in full.

The test puts 123456789012.34 as a debit on 1002 and a credit on 3001. The grid should then have one header row plus two data rows. Cell (1,5) and cell (2,6) should read "123,456,789,012.34". Columns 5 and 6 of 高级表格1 should each be strictly wider than the horizontalAdvance of that string, so the figure is never right at the edge of being clipped.